Right now the export file replaces the target before the export has truly finished. Work such as closing the process window still follows, so an export that reports failure may already have overwritten the user's previous file. Putting the file at the target should be the export's very last step, with nothing after it that can fail. Also, two exports to the same target at once, for example from two hosts, must not disturb or publish each other's temporary file.

Today `Finish` does everything in one call. It closes the output, renames the temporary file over the target through `partialFile->Publish()`, and sets `finished`. `MainExporter` reaches it through `CompleteFile` inside the main try block and then closes the progress window. Anything that fails after `CompleteFile` reports an error even though the target is already replaced. The temporary file also has a single fixed name, ".<name>.zelto-partial", so two writers aimed at one target would share it.

I split `Finish` into two steps. `CloseFile` writes out the buffer, hands the data to the disk and closes the file, and any failure there still throws -7003. `Publish` only renames. It throws -7003 if the file is not yet closed, and it does nothing once `finished` is set. `Finish` stays as "close, then publish" for callers that want both. `CompleteFile` then only closes the file. `MainExporter` closes the process window, logging rather than throwing if the host refuses, and publishes last in its own try block. The destructor already removes the temporary file whenever no `Publish` succeeded, and that has to hold for a file that is closed but never published.

Alongside this, `PartialExportFile` gets a unique part in its name, so each writer owns and removes only its own file. The header comments need to describe that. Tests should pin down several things. A closed but unpublished file leaves the target unchanged. Destroying the writer after `CloseFile` still leaves no temporary file. A second `Publish` changes nothing. Two writers get different temporary locations, and neither publishes or deletes the other's file.